The editor ignores files named on the command line, so "scrivlet a.rtf b.txt" just opens an empty 文档 1. Dropping files from a file manager does not open them either. The first named file should open in 文档 1 and every further file in its own window. A dropped file should open in a new window. A file that fails to open should be reported without stopping the rest.

The main window can already open one chosen file the way File › Open does: the active document window takes the file. Nothing feeds it a list of paths, and the window does not override dragEnterEvent or dropEvent. A drop onto a document's text area probably ends up as the file name typed into the document. I am adding OpenFiles(paths, firstIntoActive), which reuses Open's path for each file. It has to be a member of the main window so that main() can call it after start-up with the parsed command line, and the drop handler can call it with firstIntoActive false. This needs QStringList in the header.

The edge cases are in how failures are handled. A missing file must get Open's usual report and leave no empty window behind. If the first file fails, the next good file should still go into 文档 1. The last file opened ends up active. For drops, the handler must catch the URLs before the text area inserts them as text. Tests should check the captions in order, that an RTF file is read as RTF, that there is exactly one message for a missing file, and that a drop leaves the original text untouched.